Renaming a server entry or a certificate in the database quietly drops everything up to the last "/" in the typed name. Typing "a/b/Paris" renames the entry to "Paris". Typing "x/.hidden" is refused, but the error names ".hidden", which is not what the user typed. A name with a slash in it should be refused as typed, never cut down to a part of itself. The error should show the whole typed name and say that "/" cannot stand in a name, so the user can see what went wrong.

Today `rename_refusal` does not judge what the user typed. It first reduces the input with `dbnames::lastComponent`, which returns the section after the last "/". `rename_server_steps` and `rename_certificate_steps` each repeat that reduction before they build the target path. So a typed path is accepted whenever its last part is a valid new name, and the rename lands under a name the user never entered. When it is refused, the message shows only that last part. The existing test reflects this: it builds its expected messages from `dbnames::lastComponent(r.name)`.

The cause is that helper, and it has no other purpose than this reduction. I will drop it and take `typed_name` whole. In `rename_refusal` I check for a "/" before calling `dbnames::isNewName`. When one is found, I return the usual "Error: Failed to rename …" prefix followed by "Invalid name %1: \"/\" cannot stand in a name", with the whole name shown. `isNewName` probably rejects a slash anyway through `isSafeComponent`, but then the user would get a bare "Invalid name" with no reason. A slash is the one mistake a user is likely to make here by accident, so it gets its own explanation. I considered keeping the last-component behaviour and only fixing the message. I rejected that because silently renaming to part of the input is the real fault, not the wording.

The two step functions must use exactly the string the refusal judged. If they kept reducing it, the check and the action could disagree again. Once the refusal has refused any "/", binding `new_name` as a const reference to `typed_name` is enough. `path_in_db(new_name)` and the folder and file paths built from it then see the same name that was checked. Some inputs change behaviour. "Paris/" used to reduce to an empty string. It is now refused for its slash, with the whole text shown. A name like ".hidden" without a slash still goes through `isNewName` and gets the plain "Invalid name" message, as before.

Alongside this, `dbnames::shownName` is only a one-line wrapper around `shownText`. Most error messages in these functions go through it, and so do the KDM and `db_file` messages elsewhere in the class. I will call `shownText` directly in all of them and remove the wrapper and its include from the names module. Together with `lastComponent`, that empties the names module of display concerns. This file then has to reach `shownText` itself. Whether a header it already includes brings it in, or it needs to include the shown-text header directly, still needs a look.

Every caller of `shownName` and `lastComponent` has to move, or the build breaks. That covers this file, the KDM functions, the `db_file` and `content_path` messages, and the names test that asserts `lastComponent("a/b/Paris")` and `lastComponent("Paris/")`. Those assertions go away with the function.

The test should pin down the full message text. The rename table gets a reason column. "x/.hidden" must fail with "Invalid name x/.hidden" followed by the "/" reason. The hidden, U+FFFF and blank cases keep the plain message with the whole name. The certificate rename cases, such as "x/.hidden.pem", should likewise expect the whole typed name rather than a reduced one. The test already checks that the folder listing is unchanged after these refusals, and that check should still hold, so no partial rename slips through.